The curve loaded for a genome takes far too much memory. Today it keeps six float arrays, one per frame, each as long as the genome. That is 24 bytes a position, even though each row of the curve file covers 12 positions with the same six values. On large genomes this alone can rule out a run. The curve should take much less memory per position. The values that the curve readers and the walk over a stretch return must stay exactly as they are, and positions that no row covers must still read as 0.

At present CurveByFrame holds `std::vector<float> frames[6]`, and load_curve fills each one to genomeSize + 1 entries. sStoreRow copies a row's six values into every position from `position - (CURVE_BLOCK - 1)` to the position itself, clamped to 0 and genomeSize, and reaches back to 0 for CURVE_FIRST_ROW. So each value is written up to 12 times into six arrays, and that redundancy is where the memory goes. curve_value and walk_curve both index `frames[index][p]` directly.

I'll keep each row once, as an array of six floats in `rows`. Next to it goes a `rowAt` vector of uint32 with genomeSize + 1 entries that names the row each position belongs to. Row 0 is all zeros, so uncovered positions still read 0 with no special case. This costs 4 bytes a position plus 24 bytes a row, and a row spans up to 12 positions. Keeping one shared array and sampling every 12th position looks simpler, but it would be wrong: rows may come in any order, overlap, or repeat a position, and the last store has to win per position. An index per position keeps those overwrite semantics exactly. A 32-bit index is enough, because a 2^32nd row would need about 96 GB of rows first.

In this file curve_value becomes `rows[rowAt[p]][index]`. The bounds check on index and position stays in front of it, and walk_curve reads through the two raw pointers in its inner loop. Loading moves out of this file, so the scanner include goes too. The tests' include of curveReader.h suggests a separate reader is meant to parse the text, probably fed in blocks. load_curve's declaration has to live with that reader, since the tests still call it. Something still has to build `rowAt`, starting with row 0 and then pointing each covered position at its newest row, while keeping the CURVE_FIRST_ROW special case and the clamping. I need to check that wherever that logic now sits. Test helpers that build curves by hand also need to set `rows[0]` and give each position its own row.

The tests should pin down several things. A curve read from a whole text must equal one read in blocks cut at arbitrary points, value for value over all frames and positions. The loader's result codes for incomplete rows must not change. Uncovered positions, overlapping and out-of-order rows, and positions at or past genomeSize must give the same values as before. Because loading now leans on the shared number scanner, the float and long scanning should also be checked bit for bit against strtof and strtol.